The mapping between freedb/CDDB categories and genre names is split across a shared table and a string of one-off if-statements in each direction, so the two directions can drift apart and adding a pair means touching two functions. The line-break handling for one-line fields is also written out twice, once for writing records and once for showing titles. I want the category/genre pairs kept in one place that says which directions each pair applies to, with results unchanged in both directions, and the duplicated line-break loop folded together.

Right now CategoryToGenre walks a table of eight categories whose genre is just the capitalised name. After that it special-cases "newage" → "New Age", "misc" → "Other" and "data" → "Unknown", and otherwise returns the category unchanged. GenreToCategory walks the same table backwards, then special-cases "Rock & Roll" → "rock" and "New Age" → "newage", and otherwise returns "misc". So the real mapping is the table plus five scattered branches. Some pairs go both ways, some only one way. Nothing in the code makes that asymmetry visible, which is how the two directions drift.

I'll turn the table into the full list of pairs. Each entry gets two flags saying whether it takes part in the category-to-genre direction, the genre-to-category direction, or both. Both functions then become one loop that skips entries whose flag is off, and keeps the existing fallbacks. Making two separate tables is the obvious alternative, but it would list most pairs twice, which is exactly what I want to avoid. The order of entries matters because the first match wins. I'll say in the comment that the order is the order the mappings test them.

The flags have to reproduce today's behaviour exactly:
- "Rock & Roll" maps to "rock" only as a genre. It is marked for the genre-to-category direction only, so "rock" still yields "Rock", because the plain rock entry comes first and is the only rock entry usable that way.
- "misc"/"Other" and "data"/"Unknown" only ever worked category-to-genre. So "Other" and "Unknown" as genres still fall through to "misc", and they must not start mapping "Unknown" back to "data".
- "newage"/"New Age" works both ways.

A test should check every category in both directions, the round trip for the symmetric ones, and that "Rock & Roll" gives "rock". It should also check that "Unknown" as a genre gives "misc", that an unknown category comes back unchanged, and that an unknown genre gives "misc".

The second duplication is the line-break loop. WithoutLineBreaks and OneLineField both scan for CR, LF or CR LF, treat CR LF as one break, and differ only in what they put in its place: the two-character escape backslash-n in one, a blank in the other. I'll pull the loop into a helper that takes the replacement text, and make both functions thin wrappers around it. The early return when there is no CR or LF stays, as does the rule that a CR directly followed by LF counts once. A lone CR, a lone LF and a trailing CR each still become a single replacement.

Tests for this part should feed text with mixed endings, such as "a\r\nb\rc\nd", through both wrappers and check that exactly three replacements appear. Text without breaks should come back identical. Callers need no changes, because the two file-local functions keep their signatures and results. I'll still glance at the files that use them, since the query code around this module is being reworked at the same time.